The Scream Tracker 3 loader has its own routine for setting a sample's pitch from its C2 speed, and that routine only handles Amiga periods: it always stores the speed itself in the finetune. Impulse Tracker songs give the same kind of value (a C5 speed), and they may use linear periods. In that case the speed has to become a transposition in semitones plus a finetune. The conversion should be shared by both loaders and should work for either period mode, so that linear-period songs play at the correct pitch.

Today SetPitchFromC2Speed lives in the S3M loader. It replaces a speed of 0 with BaseC2Speed, sets RelativeNote to 0 and stores the speed, held at 65535 or below, in FineTune. PeriodsFromC2Speed then reads it back from there. That is fine for Amiga periods. With linear periods, though, the engine probably reads RelativeNote and FineTune the way it does for XM samples. A raw speed in the finetune would be read as a huge detune. Since the Impulse Tracker loader needs the same conversion, I'll move it next to the sample code as QuavixSetPitchFromC2Speed, add an AmigaPeriods flag, and declare it in the header. The S3M caller passes true and keeps its old behaviour. A speed of 0 still becomes 8363 on both paths.

For the linear case I want the nearest 64th of a semitone, measured from 8363 Hz. Computing a log2 in floating point is possible, but the engine already has LinearFrequencies from sequencer/tables.h. That table falls across one octave in 768 steps, and matching against it gives the same rounding the player uses. I scale Wanted (speed times 64) and Octave until Wanted lies in (Octave/2, Octave]. Then I search the 768 entries, scaled by the octave shift, with step 768 (Octave/2) as the starting candidate. Steps is Octaves times 768 minus Best. Converting to semitones needs floor division so that negative steps round down; FineTune is then the remainder times 2, in 128ths. I clamp the speed at 1<<20 so the shifts stay bounded in 64-bit arithmetic.

A test should check the following. 8363 gives note 0 and finetune 0. Doubling or halving the speed gives ±12 semitones with finetune 0. A speed just below 8363 gives RelativeNote -1 with a positive finetune. The Amiga path still clamps to 65535.